When a reviewer approves or rejects a listing's survey record, the decision does not show up on the record the next time the listing's records are loaded: the record keeps its old state, the rejection remark never reaches the client, and approving does not bring the record's photos into the listing's photo column or count. The review should act on the survey record itself. The record lists should then show the new state and the rejection reason, and an approved record's photos should count as the listing's photos. A review naming a record that does not belong to the listing should be refused.

Today the review handler keeps its result off to the side, in a survey_reviews table. It creates that table on demand, then runs an insert-or-replace keyed by the record id as text, holding the house id, state, remark, reviewer phone and a timestamp. The only check on the record id is that it is neither empty nor "0". The records read selects from photorecords, which has its own state column, and does not look at that side table. So an approval or rejection is stored but never shown, and the listing's photo column, which is built from the approved records, does not move.

The direct fix is to write the review into photorecords. The table gets a remark column with an empty default. The records read now selects it and returns it as "remark" next to "state". The review handler becomes an update of state and remark on the record's row, so the next load shows the decision. I also considered a join against survey_reviews in the records read. I rejected it because the submit path already writes state on photorecords; keeping two sources for one fact would mean deciding which one wins after a resubmission. With a single column, the submit path's update simply clears remark to '' when an agent resubmits, so an old rejection reason does not linger on a fresh submission.

Since the id now addresses a real row, I parse shikanid as a number. I refuse it with "实勘记录不存在" when it is not positive or when isRecordOf finds no photorecords row with that id and house id. Without that check, a stray id could change another listing's record. The state check stays at 1 or 2. The remark is stored only on a rejection; an approval binds a null QString, which Qt's SQLite driver writes as NULL, so an earlier reason is cleared. The reviewer phone and timestamp are no longer kept, so the User parameter goes unused and QDateTime is no longer needed here.

After the update, I call followListingPhotos for the house on both outcomes, not only on approval. A record that was approved and is now rejected must have its photos leave the column too. That helper is a thin exported wrapper around the photo routes' existing followListing, declared in the shared store header. markSurveyHolderReviewed still runs only on approval. On the client, the photo stack already reloads records; the listing's counts should follow from a listing refresh there.

A test should check several things. Approving sets state 1 with an empty remark, and the listing's photo column then includes the record's photos. Rejecting sets state 2 with the given remark, which the records read returns, and the photos leave the column. A record id belonging to another house, or a zero or non-numeric id, is refused with the "not found" message. A later resubmission clears the remark.